Every PowerPoint text-range wrapper carries five sub-range maps (characters, words, lines, paragraphs, runs), even though most ranges are never divided further. When a document produces many small ranges, this inflates memory use. Wrappers that are never split should stay small.

Today the wrapper holds m_characters, m_words, m_lines, m_paragraphs and m_runs as direct SubRanges members. Every instance pays for all five maps whether or not it is ever subdivided. Most wrappers are probably leaf ranges, such as single characters or runs, that no caller subdivides, so that space is wasted. I gather the five maps into one struct held by a std::unique_ptr, and add a Caches() accessor that allocates it on the first sub-range call. That leaves a wrapper that is never divided with just one null pointer. I prefer this to making each map lazy on its own. Five separate pointers still cost more than one, and a caller that asks for one kind of sub-range probably asks for others soon after.

Every place that used the old members, such as the Characters, Words, Lines, Paragraphs and Runs accessors and any cache clearing or invalidation, has to go through Caches(). Code that only clears or checks the caches should probably test m_subRanges for null instead, so it does not allocate. The header will need <memory> if it is not already included. Copying the wrapper also changes: a unique_ptr member stops the implicit copy, so I need to check whether the class is ever copied. Tests should show that repeated sub-range calls return the same cached objects, and that a wrapper never divided still answers text, start and length queries correctly.